Importing a school list sometimes takes rows that are not students. Template sheets are one case: the first key cell holds a marker such as "${name}" or "<姓名>", an instruction heading such as "填表要求", a form label ending in a colon, or another known caption such as 年龄 or 准考证号. Those rows come in as student names. Headers with two key captions can also pick the wrong column. The importer should recognise that such sheets hold no students and should pick the key column that actually holds names. That way nobody ends up with "students" named after placeholders.

Today listRows walks down the key column. It begins at the first row it takes as holding a student and stops at the first empty key cell. It skips empty cells, repeated captions and rows of field keys such as "name | sex | birthday". It makes no check on whether that first cell could be a name. So a template's placeholder row, a bracketed note, an instruction sentence or a stray caption is accepted as the first student. Field keys with dots or brackets, like "basicInfo.birthday" or "stds[0].name", are also not recognised as keys. In the column mapping code I am widening isFieldKey to cover those, adding isNoName for markers, brackets, required-field asterisks, trailing colons, sentence punctuation and headings ending in 要求/说明/须知/注意事项, and adding a listCaptions set plus a subject check against school::subjectNames.

I have two options. I could keep scanning past a bad first cell, or I could declare that the sheet holds no students. Scanning on risks reading instructions or sample rows as data, so I refuse instead: rows stays empty. I also refuse when the other cells of the candidate row read as captions, since that row is really a second header. When a header holds two key captions, I choose the first one whose column has more texts than numbers below it, and fall back to the first. This stops a numeric 学号-style column from winning. Rows should be read only from the cells the sheet holds, not every column up to usedCols(). That matters now that a wide old sheet can report 16384 columns. I will cache the last list while the sheet is unchanged, because several import steps ask for it.

Tests should cover each kind of non-name first cell giving an empty list, dotted field-key rows being skipped, and the key column choice between two captions. Both 学籍管理 and 新生分班 imports should refuse the same template sheets.